When a render run as root is killed, its leftover hidden files are not all cleaned up by later runs. A root run gives each frame the owner of the file it replaces, so the staged frames and the files kept aside can belong to other users. Cleanup only removes files owned by the current user, so those files stay in the output folder for good. An ended run whose free lock belongs to this user should have all its files removed, whoever owns them. Without a lock, cleanup should stay as cautious as it is today.

Today `removeRunIfEnded` opens the run's lock. If the lock is missing, it removes the staged files. If the lock can be opened, is the caller's and is not held, it removes the staged files, then the kept-aside ones, then the lock. Every removal goes through `removeOwnedRegularFile`, which checks `isOwnedRegularFile(status, owner)`. So in every path, a file owned by anyone else is skipped. That fits a user-only world. It does not fit a root run, because before a frame takes its final name it is given the owner of the file it replaces. The `.part` files, and the `.old` files that hold what was replaced, can then belong to some other uid. Cleanup leaves them, and the run never goes away cleanly.

The lock is what proves a run's identity. The lock check closes the descriptor and returns for a lock that is "another's, or still running", so past that point we hold a free lock owned by `owner`. That lock existed before the run's first file and lasts until after its last. So the files named after it are the run's own, whatever their uid. I'll generalise the helper into `removeRegularFile`, which takes `std::optional<uid_t> onlyOwner`. It still demands a regular file, still checks the owner when one is given, and still honours `onlyWithAnotherName`. In the lock-held path I pass `std::nullopt` for both the staged and the kept-aside files.

A simpler option would be to drop the owner check everywhere, but that is wrong for the no-lock path. When the lock is gone, nothing ties the names to a run of ours. A stray `.part` of another user's could match the pattern. So with ENOENT I keep passing `owner`, and only the caller's own staged files go. Kept-aside files are still never touched there, as before.

The existing care about only copies has to survive. Kept-aside files go only when the lock says the run committed, or when the file has a second name (`st_nlink >= 2`). Staged files still go first so that a shared link count drops before the kept-aside check. Symlinks and other non-regular entries are still refused through `S_ISREG` under `AT_SYMLINK_NOFOLLOW`. The lock is still removed last, and only if it is still the same inode. I'll update the function comment to explain why a free lock of the caller's own lets other owners' files go. The test description that says "nothing of another user's" needs the same rewording.

The test can only build foreign-owned files as root, so that part runs under `geteuid() == 0`, using a user such as nobody. It should check four things. Nobody-owned `.part` and `.old` files of an ended, committed run of ours are removed. A nobody-owned `.old` that is the only copy of an uncommitted run stays. A nobody-owned `.part` whose lock is gone stays. A run whose lock itself is nobody's is left completely alone.